The wrong-pass-phrase test only checks that the error message starts with "Ошибка: ". It should pin the exact text the user sees when the device refuses the session. That way a changed or garbled library message fails the test instead of slipping through.

Today the test calls m_dialogs.expectMessage with the error title and an empty QString. That probably means any text is accepted. The test then checks only that the last shown message starts with "Ошибка: ". So the form could show a wrong or truncated explanation and the test would still pass. The same loose pattern appears in another test file: a saved-file message is checked afterwards through shown().last(). Those are being tightened too, with the exact text passed to expectMessage.

When the device refuses the session (63C0), the form passes the library's text through unchanged. So I put that whole sentence into expectMessage: "Ошибка: Невозможно расшифровать данные. Возможно неверная парольная фраза/неверная группа/не тот носитель Вирел." The separate startsWith check then adds nothing, so I drop it. The test should still check that plainText stays empty. It should fail if the wording changes or a different message is shown.